The comments in the XML model header and its source file cite "Part 1.1", a section label that a reader of the code cannot look up or rely on. The comments should describe the behaviour on their own and not point at a section label that explains nothing.

The header's opening comment labels the XML model with "Part 1.1". The comment above EncodeXmlValue describes "attribute value escaping of Part 1.1". The top comment of the implementation file says "attribute escaping (Part 1.1)". Someone reading these has no way to resolve that label. The comments already state the needed facts in full: which characters are escaped and to what numeric references, that "&quot;" becomes "&#34;", and that '&' is kept. So the label adds nothing. I'd rather drop it than explain it, because spelling out a section reference would add a dependency the code doesn't need.

This touches comments only. The escaping description and the EncodeXmlValue declaration stay the same, so no test changes. I should still search the rest of the project for other mentions of "Part 1.1" so the wording is consistent. Those other spots still need a look.